The composer can now draw on named paper sizes at a set resolution and write PDF and SVG files. It has no messages for the new failures, though. It cannot say that a paper name is unknown or that a resolution is out of range. It cannot warn that a font forbids embedding and its text will be drawn as outlines. It cannot say that the source text changed after composing. Users need clear messages for each case.

The Message enum lists every diagnostic, with a gloss of its text beside each entry. It ends at NoRecipe. The table that holds the texts is indexed by the enum's value, and EntryOf has a static_assert that ties the table's size to NoRecipe + 1. So new messages must go at the end of the enum, in the same order as the new table rows, and the assert must name the new last entry, SourceChanged. I'm adding four entries: UnknownPaper, UnusableResolution, EmbeddingForbidden and SourceChanged. UnknownPaper takes the name and the list of known sizes. UnusableResolution takes the text given and the lower and upper limits. EmbeddingForbidden is a font warning, and the others are usage errors.

Tests should pin the exact output. An unknown paper such as A6 should exit with status 2 and list A4, A5, A3, B4, B5, postcard, letter and legal. A --dpi of 0 should say the range is 10 to 9600 dpi. Negative and very large resolutions should be refused as well.